The certificate-and-key check accepts some key files that cannot actually seal documents. If the password opens the key and its public half equals the certificate's, the pair is accepted, even when the private numbers are damaged (an RSA prime, the private exponent or a CRT value altered, or an EC private scalar changed). Users only find out later, when signing fails or produces signatures nobody can verify. Such a key should be rejected up front with the existing "another key" result (-8), and the documentation of -8 should say so.

Today `check` opens the certificate and the key, compares base ids (returning `VIRTUALXML_KIND_DIFFERS`), and then relies on `EVP_PKEY_eq` between `X509_get0_pubkey(cert)` and the private key. That comparison looks at public parameters only. A PKCS#8 file whose RSA modulus and public exponent are intact but whose factors, `d` or CRT exponents are wrong gets past it, and so does an EC key with the right public point and a wrong private scalar. The call then goes on to the RFC and date checks and reports success.

I plan two checks right after the `EVP_PKEY_eq` test. The first, `sound`, builds an `EVP_PKEY_CTX` from the key in our `OSSL_LIB_CTX` and calls `EVP_PKEY_check`. That is openssl's full key-pair check: for RSA, the primes multiply to the modulus, `d` inverts `e`, and the CRT values follow. The second, `signsForCertificate`, signs a fixed message with the private key and verifies the result with the certificate's public key. I want both. A signing test alone misses some damage: CRT-based RSA signing probably never touches `d`, so an altered `d` could still produce a valid signature. `EVP_PKEY_check` alone tests the numbers but not the use we actually need, which is a signature that verifies against this certificate. For Ed25519 and Ed448 the digest name must be null, because those sign the message directly; every other kind gets SHA256. The first `EVP_DigestSign` call only sizes the buffer, and the signature length is taken from the second call. Both failures map to `VIRTUALXML_OTHER_KEY`, and they run before the RFC and date checks, so the order of results stays what callers expect.

Elsewhere, the header text for -8 needs to describe this case: numbers that disagree, or a test signature the certificate's key does not verify. The test fixtures need broken keys that still open with the password and still show the certificate's public key. I'll derive them from the good PEMs by adding 2 to one parameter (`RSA_FACTOR1`, `RSA_D`, `RSA_EXPONENT1`, and the EC `PRIV_KEY`), rebuilding the key with `EVP_PKEY_fromdata`, and writing it out as AES-256 PKCS#8 like the good keys.

The tests should check that each damaged key returns -8 against its certificate, while the intact RSA and EC pairs still pass. That way the new checks reject only broken keys and do not disturb the kind-mismatch (-1) or later results.